Gamepad button times are kept as floating-point date-times, while the judge press log and the vote lights use the steady clock. Each place does its own "began within N ms" test, and one of them needs a rounding slack. The three should agree. Then a press that counts in a vote is never also logged as a lone press, and the pads stop depending on wall-clock date-times.

Today TJoyButton stores LastDown, LastUp and PressStart as atomic doubles holding date-times. BegunWithin converts the elapsed time to milliseconds with MsPerDay and adds MsSlack, because date-times near today carry rounding error. The judge press log's AgeOut compares Now - Press.Start against a milliseconds Window, and PressedValueColor writes out its own comparison. So each inclusive boundary is decided separately, with different arithmetic. A press that is exactly Ms old could pass the vote check but fail the audit.

I am moving the button times to TSteadyTime and putting one inline BegunWithin in this header, next to TJudgePress. It compares durations exactly, so the slack goes away. The constructor offsets become hours(12) and hours(24). LastPress starts at the clock's epoch. Comparisons between atomics need explicit load(). AgeOut and PressedValueColor call the shared helper. A test should pin that a press exactly Ms old counts as within and one a millisecond older does not.